Callers ignore whether a file deletion worked. In micro mode, a special client file that cannot be removed is passed over without any notice, and the merge reports success. Results like this should not be droppable unnoticed. When a stale file truly remains, the merge should fail with an error report.

Today EngineFunc_DeleteFile returns 0 or -1, straight from DeleteFileA. Nothing forces a caller to look at that result, and MergeFilesIntoPacks drops it when it clears a special client file in micro mode. A -1 can also mean the file simply was not there, which is fine for a caller that only wants the file gone. Checking the -1 directly would fail on a missing file. So I am adding EngineFunc_RemoveFile. It is true when the delete works or when GetFileAttributesA then finds no such file, and false for a null path. The merge loop uses it, and on false it reports "删除文件失败" with the path, sets ok false and breaks.

I am marking DeleteFile, RemoveFile, ReplaceFile and the other bool or status helpers [[nodiscard]]. That makes every ignored result a compiler warning. Deliberate discards then get an explicit (void) and a comment saying why, as in the serverlist and launcher-list paths. Every other caller of these helpers still needs a look, because the new warnings will name each one.

A test should pin down three cases for RemoveFile. A missing file gives true, a null path gives false, and a file that cannot be deleted but still exists gives false.